The File ▸ Export submenu lists Deck File…, Markdown Outline…, Replay Video… and Image…, but none of them do anything yet. The person should be able to save a deck to a file they choose, and Deck File… should include unsaved edits when that deck is open.

Today the export entries are created with `waiting(...)`, so they show up in the menu without doing anything. The menu code lives outside the application model, so it needs a way in. Deck File… should go through the model by deck id. I'm adding `exportDeck(const QUuid&)`. If the open session's project has that id, I export it from memory so unsaved edits are kept. If not, I load the deck from the store on the worker through `inBackground`. A deck in neither place, or no store at all, does nothing.

The Markdown command takes a session and calls `Exporter` with the prompts, so `AppModel` also gains `prompts()`. A private `saveDeckFile` asks `chooseSaveFile` for a path and proposes a sanitized name. It encodes and writes off the GUI thread through `QSaveFile` and commits only when complete. Any error is reported with the "Couldn't export" alert.

Tests should cover three cases: a cancel writes nothing, a failed write leaves the old file whole, and an alert carries the reason.